Text labels in the widget layer are not guaranteed to track the active theme. When a user switches between light and dark mode, or changes the text-size setting, labels that are already on screen need to recolour and rescale immediately, with no reopening of windows. We also need a test that pins this behaviour down so regressions are caught.

The widget tests cover modal routes, small inputs, state views, avatars and video posters, but nothing checks that a themed text label reacts when the theme host changes at runtime. ThemeHost already has setMode and setTextScale, and ThemeHost::of can find it from window_. What is missing is an assertion that a ThemedLabel, built with a TextSlot such as TitleLarge, picks up those changes without being rebuilt. I want a test that exercises the live path, not only the initial construction.

The test creates a label under window_ and shows it. It checks the WindowText palette colour in light mode (0xFF111827), switches to Dark and expects 0xFFE9EDEF. It then sets the text scale to 1.2 and expects the font point size to be 1.2 times the earlier value, within 0.01. Comparing against the label's own earlier size keeps the test independent of the slot's base size. The test ends by restoring Light and scale 1.0 and rechecking the light colour, so the round trip is covered and later tests inherit a clean host. The Vietnamese sample string is non-ASCII, though no assertion checks the text itself. The label header has to be included.